The bounds check on a set or dictionary's references is written out twice, once in the walk and once in read(), as an inline expression that doubles the reference size for dictionaries. Both copies must stay identical for the walk to agree with read(). I want this rule kept in one place so that the two paths cannot drift apart.

In both the walk and read(), the kSet and kDictionary cases call fits(object, object.count, ...). The width they pass is 2 * std::uint64_t{refSize_} for a dictionary and refSize_ otherwise. The walk's comment says every path it takes is one read() would take too, so these two checks have to match exactly. Keeping the same expression in two places risks one copy changing alone. I'll add a small helper that takes the object and derives the per-entry multiplier from object.kind, then replace both call sites with it. The helper does its multiply in std::uint64_t (perEntry is uint64_t), so the width cannot overflow a narrower type, just like the existing cast. fits() itself stays as it is.

Once the helper is in place, the local `dictionary` flag in each case may have no remaining use, so that needs a look. Behaviour should not change. Tests should confirm that a dictionary or set whose count exceeds the room before the offset table is still rejected by both the walk and read(), and that one that fits exactly is still accepted.